The memo run settings header still presents the sound switch as one of its own settings and pulls in the language's values header only to expose it. The sound switch is a language setting. Code that needs it should get it from the language, so the editor settings header stays limited to its own settings.

Right now the memo run settings header lists the sound switch with the picture destination and the gnuplot settings, and it includes lang/values.h only because pvSoundStatus lives there. The sound player reaches the switch through that editors header and reads it with .load(). Its direct call sites are moving to plain reads and assignments: the `!= 0` check in playFeedbackSound, and setting it to 1 in the test SetUp. So I'll drop the include and name the switch in the header comment only as a pointer to where it lives. The picture output mode and the gnuplot path and width stay here as atomics, because built-ins set them on a worker thread while the GUI reads them.

With the include gone, every file that got pvSoundStatus through this header breaks. The sound player should include lang/values.h directly. The memo run test uses the switch in SetUp, so its includes still need a check. Other users of this header need a search too. Tests should confirm that the feedback sound is gated on a non-zero switch, and that SetUp can still turn sound on.